A PNG whose header claims a size just inside our limits (16384 × 6000, under the 100-million-pixel cap) but whose file holds only a few bytes of image data should be refused as truncated. It should be refused cheaply, without first reserving memory for every claimed pixel or for a chunk's claimed length. Today the refusal tests check only the error and never how much memory was taken, so a tiny hostile file could still cost hundreds of megabytes unnoticed.

The refusal tests feed hand-made headers and check only that the result holds a `DecodeError` with the expected name. 16385 × 1 and 12000 × 12000 are already refused as `TooLarge`. Nothing covers a claim that passes the size checks but has almost no image data behind it. That is the case where a decoder might size its pixel buffer from the header, or trust a chunk's length field, before reading anything. I am adding `PngClaiming(16384, 6000)` expecting `Truncated`. The width sits at the 16384 edge and 98,304,000 pixels is just under the cap, so a full buffer would probably run to hundreds of megabytes.

To pin the cost and not only the answer, every refusal case also asserts that `PeakMegabytes()` stays under 200, with the case's description attached. I am including `<sys/resource.h>` for this, since the helper presumably reads the process's peak resident size. The figure is a process-wide high-water mark. It never falls, so any earlier test that ran high will break this check. I still need to look at test order, and at whether the limit leaves room for the suite's normal footprint. The decoder must then read image data incrementally and report truncation as soon as the data runs out.